The localized error message built from a core archive failure depends on the core's German description. It recovers the path or entry name by matching and stripping the German prefix. If that text is ever worded differently, German text leaks into the message. The subject should come through on its own, so messages are built from the local wording plus that path or name.

Right now ErrorMessage recovers the subject from a string. It calls PakErrorText for the code and checks whether error.Description starts with that German text. If it does, it appends the rest of the description, which is ": " plus the subject. If the prefix does not match, it appends the whole description after ": ". So the localized message only works while the description is exactly the German text followed by the suffix. A reworded German text, or a description built some other way, leaks German into the output. I don't want to keep the prefix matching. The core already knows the subject when MakePakError builds the error, so PakError should carry it as its own field.

PakError gets a Subject member, and MakePakError fills it from its subject argument. ErrorMessage then appends ": " plus Subject only when Subject is non-empty, and keeps the " (error N)" suffix. Anything that builds a PakError without MakePakError probably leaves Subject empty now, and those places still need a look. Tests should pin down both cases: with a subject the result is the local text, ": ", the subject and the code suffix; with an empty subject it is just the local text and the code suffix.